When the session is renewed, a streaming connection that is waiting to retry sits out the rest of its countdown instead of reconnecting at once. Also, when a connection comes up, subscribers can briefly see the previous connection's leftover messages as this one's. Both need fixing.

Today onHandlerState adds the new status to m_status before it calls onWebSocketConnected. Anyone watching the status therefore sees "connected" while the endpoints still hold the last connection's messages, and those can be published as belonging to the new connection. The fix is to run onWebSocketConnected first, then add the status. Disconnect handling still follows the status update, so it keeps its current order. I make that a separate check on disconnect rather than an else-if; connect and disconnect cannot both hold for one state, so nothing changes there.

For the immediate retry, the provider core gets a reconnectNow that forwards to the handler and does nothing when there is no m_handler. The handler is left to decide: a connection that is open or opening stays untouched, and only a waiting countdown is cut short. I add lastLossCause as well, so callers can tell why the connection dropped. A test should check that subscribers never see "connected" before the endpoints are reset, and that reconnectNow without a handler is a no-op.